FillScreenInfo copies the screen text plane exactly as it sits in the presentation space. That includes characters in fields with the non-display attribute, such as the one at position 200. The text plane should show those hidden characters masked, the same way the trace shows them, so hidden input is not exposed.

Today the PlanesOfTheScreen test expects info->text to match s.psBuffer byte for byte over all 1920 cells, so FillScreenInfo copies the buffer unchanged. The fixture has a non-display attribute at 200. The six cells after it, 201 through 206, therefore hold characters the user cannot see, and they come out in plain form. The trace already masks such cells. The screen info should do the same and reuse that trace's mask byte, probably TraceMask::kMaskByte. That is better than picking a new filler, because then the two outputs agree and one constant defines what "hidden" looks like.

FillScreenInfo needs to walk the attributes and overwrite the cells of any non-display field in the text plane. It must stop at the next attribute and leave the attribute cell itself alone. The test should build the expected plane from psBuffer with 201–207 (exclusive) filled with the mask byte. The rows, columns, message-line and shift checks stay the same.